On the day-close page, the Print button for the day slip looks like a plain default button next to the raised Close button. It doesn't read as a secondary action. It gives no clear hover or keyboard-focus feedback, and it doesn't visibly change when disabled. It should get an outlined, accented look with distinct hover, focus and disabled states.

In the DayClosePage constructor, m_close already has the "raised" property so it reads as the primary action. m_print only gets a minimum width of 120 and a tooltip, so it falls back to the default platform style. Keyboard users have trouble telling when it has focus, and users in general can't easily tell when it is disabled. I want an outlined secondary style: a 1px indigo border and indigo bold text on a white background with rounded corners. Hover gets a light indigo fill. Focus adds a thicker, darker border. Disabled mutes the text and border.

I could define a property-based rule in the application-wide stylesheet, the way "raised" probably works. But that needs a look at where global styles live. A local stylesheet on m_print is self-contained and can't affect buttons outside m_print's own children. Because the selector is QPushButton and the sheet is set on the button itself, it applies to m_print and to any QPushButton children it has. Horizontal padding of 16px sits alongside the existing minimum width. I'll check that the button still fits its row, and that the focus border's extra pixel doesn't make the layout jitter.